The effects code keeps several private copies of the same small helpers: silence checks over sample buffers, per-sample decay coefficients, and building a single-cycle wave table from harmonics. Each effect carries its own version. These should live in one shared place so the effects stay consistent and the duplication goes away.

In the half-band oversampler, History has its own isSilent() member. It loops over the first `length` entries of `samples` and returns false on the first non-zero value. The oversampler's silence query calls it on every upHistory, downEven and downOdd history for each channel. The effects helpers header probably already offers an fx::isSilent over a pointer and a count, so I'll call that with h.samples.data() and h.length and drop the member. I'll also drop the unused newest() accessor from the header. That way the check still covers only the live history length, not the extra block space the buffer is sized with. I still need to confirm the shared helper uses the same exact-zero test.

The same clean-up applies elsewhere. The sine table builder and the film-aging hum table become one dsp::makeCycleTable that takes harmonics. The local decayPerSample gives way to dsp::decayPerStepInDouble, cast to float. Tests should check that isSilent() is true after clear(), false after a non-zero sample, and that the sine and hum tables still match their old values.